The two bare-program benchmarks each build the same realistic patch runs themselves: the same editor settings and the same call to turn a patch into runs. Each also repeats the same open, seek and write loop. This means the baseline the patcher is measured against could drift between the two if one copy is edited and the other is not. I want the shared setup and the shared write step defined once and used by both. The measured work must stay exactly the same so earlier results stay comparable.

Today BM_BarePositionedWrites and BM_BareCopyAndPositionedWrites each build a GlyphTable from RealisticTable(). Each sets AddPixelsLeft and AddPixelsRight to "1" on an EditorState and calls PatchRuns(BuildPatch(...)) to get the runs. Inside the timed loop, both then open the executable as an fstream for read/write in binary mode and do one seekp and one write per run. The second benchmark only adds a remove and copy_file of the backup before that loop. The setup and the write step are word-for-word duplicates. That is the whole problem: two copies of what is meant to be one fixed baseline.

I'll pull the setup into a helper that returns the vector of PatchRun. I'll pull the write step into a function that takes the path and the runs and does the open, seek and write. The fstream stays local to that function, so it is still opened and closed once per iteration, as it is now when it is scoped to the loop body. A lambda inside each benchmark wouldn't remove the duplication. A fixture class would be heavier than two free functions for a file this small.

The table no longer needs to be a named local. RealisticTable() can be passed straight into BuildPatch, assuming BuildPatch takes the table by const reference, which is probably the case given how it is called now. The runs are still computed before the timing loop, so the work being timed is unchanged. Going through a function call adds one call per iteration, which is negligible next to file I/O. In the copy benchmark the backup is still removed and copied before the writes, in the same order.

The comment on the patching benchmark above stays as is, and nothing outside these two benchmarks should need to change. PatchExecutable is separate and I'm leaving it alone. There is no behaviour to pin down beyond the benchmarks still compiling, running, and producing the same file contents. If anything checks the patched file afterwards, it should still pass. A quick run of both benchmarks should show timings in the same range as before.